The real-files test and the save-and-load test each build their own expected table of error rows, so the two suites can drift apart. I want both to compare against one shared definition of what a failed load leaves: ten rows of "err" at 1000 points each.

Right now the broken-file cases in RealFilesTest compare the loaded table against ErrorTable(). That is probably a local helper in this test file, and the save-and-load suite has its own version under the same name. The shared testing header already has DefaultTable for the clean outcome. The error outcome belongs next to it, as ErrRows: rows 1 through 10, each with name u"err" and score 1000. Then every suite pins the same expectation.

In this file I add a using-declaration for testing::ErrRows beside the existing DefaultTable ones, and I switch the ternary in LongOrBrokenFilesGiveTheErrRowsOrLoadAndNeverHang to use it. The other checks stay unchanged. Cases that load still expect DefaultTable, and the file bytes must still come back unchanged. The local ErrorTable probably needs to go once nothing calls it, and I still need to check that it really does build ten rows of "err" at 1000. If it differs, the shared helper would quietly change what these tests expect.